A battle rolls every die one at a time. With ordinary armies that is fine, but an edited save can hold around two thousand million recruits a side. That means thousands of millions of rolls, and the window hangs for minutes. Any battle should finish almost instantly, whatever the army sizes.

Right now fightStage loops while the force is above zero. Each pass draws one roll from `random` against the first defender, using that defender's die size from kDieSizes. So the cost grows with the number of men. A battle of 999 of every force against 999 of every defence is about ten thousand rolls, which is harmless. The trouble is only with absurd counts.

I'll keep exact rolling for realistic battles and cap the budget across the whole battle at kExactRolls, two million. fightStage gets a `rollsLeft` counter. Once the counter runs out, the rest of the stage is settled from expected values: a roll against an N-sided die costs (N − 1) / 2 attackers and fells defenders once in N rolls. That avoids a hard abort, which would leave the result wrong. The settled branch still has to deal the kStageDamage hit on basehp when no defender is left. It also has to leave at least one defender standing when the attacker runs out first, and keep the report's counters filled.

The fightBattle comment should say it draws from `random` only up to that budget. fightBattle itself probably needs to pass the counter through each stage; that still needs a look. Tests should pin two things: a battle under the budget draws exactly as before, and a battle with huge counts finishes quickly with sensible losses.